When the site file is named relative to the current folder (say "site.conf") and a served database in that same folder is named by its full path, the daemon stops noticing edits to the site file. Edits to the site file should be picked up however each path is spelt, so the served set follows the site configuration.

Today watch_files keeps watched_, a map from watch descriptor to folder. inotify hands back the same descriptor when one folder is watched twice, so if the site file's folder and a database's folder are the same directory spelt two ways (probably "." and its full path), the later call overwrites the earlier spelling. take_file_events then rebuilds each event as the pair of stored folder and name and compares it with folder_and_name of the site path or database path. The site file's spelling no longer matches, so site_changed never becomes true and the reload is missed.

Rather than trying to canonicalise paths, I'll flip the map into watches_, from folder as spelt to descriptor, so that every spelling keeps its entry. An event then matches a path when that path's folder has a watch equal to e->wd and its name equals e->name. Events with no name are still skipped. The member declaration changes with it. A test should start in a temporary folder with a relative site.conf that names a database by its full path, rewrite site.conf, and expect list to stop reporting that database.